Several test files each define their own small helper for building a test cue. The copies have drifted apart: they take parameters in different orders, and only some of them assign an id or accept a trigger. Changing how cues are built means editing every copy. The data tables have also grown rows that mostly repeat what other rows already check, so they are harder to read and maintain. I want every export test to build cues one shared way, and the tables trimmed to rows that each pin down a distinct behaviour, with no real coverage lost.

Today the PDF cell text test has its own anonymous-namespace `cue(type, action, notes)`. It sets only the type, action and notes, not the id or number. The workbook test has a different `cue(type, number, name, action, notes)` that does assign a fresh `QUuid`. The PDF table renderer test has a third version, `makeCue`, which also takes a trigger. Three helpers do the same job with three signatures. The workbook test even builds its audio cue and then sets `trigger` by hand, because its helper has no trigger parameter.

I am moving to a single shared header, `ExportCues.h`, that the export tests include. I will use the richest signature, the renderer test's `makeCue(type, number, name, action, notes, trigger)`. I will give action, notes and trigger empty defaults so that `makeCue(type, number, name)` reads naturally. I prefer this to keeping the short `cue(type, action, notes)` form. The longer form covers every caller, and the positional order matches the cue's own fields. The cost is that cell text callers pass empty braces for number and name, as in `makeCue(CueType::audio, {}, {}, action)`. I accept that, because the call is still readable.

One subtle difference: the shared builder probably assigns an id, while the old cell text helper left it default. The cell text functions presumably ignore the id, so this should not change any result, but I will check that before relying on it. The cell type test sets `number`, and sometimes clears `fullTypeName`, after building the cue. That keeps working, because those assignments come after construction and override whatever the builder set. The workbook test's `hexOrNull` helper looks unused, so it can go at the same time, once I confirm that.

For the tables, I am dropping rows that seem to overlap with the ones that stay. In the action cell table, "colours off" still feeds a `Start → Cue 5` string, and "prefix alone" still checks a bold prefix run. In the description table, "russian lines" still exercises the bold first word and the regular rest. "empty group name" still checks that a group's name cell is bold. Some dropped rows check label mappings, such as the "Fade FX" and "Subgroup" labels, an italic level remark, and a tab-indented parameter. Before removing them I need to see whether other suites, probably the name or label tests, pin those mappings. If nothing else does, I keep the row rather than lose the check.

The same clean-up applies beside this file. The generator test drops rows that restate the level and fade-target cases. The workbook header test keeps one language/colour pair of each kind. The renderer test folds its separate `write` step into `render`, which now returns an empty string when either rendering or writing fails. The workbook and renderer test files include `ExportCues.h` and lose their local copies. The header itself has to live somewhere the test build adds to its include path. I will check that the test target picks it up.

Afterwards, every remaining data row should still pass unchanged, since the expected run strings are untouched. The tests should show that the shared builder yields cues the cell text, workbook and renderer code treat exactly as before. They should also keep at least one row for each distinct styling rule: the grey placeholder, the bold prefix, hidden lines, wait colouring, and the bold group cells.